The save panel's "file already exists, overwrite?" check is written out twice, once when saving a case base and once when saving a solution. If either copy is edited alone, the two will drift apart. Both save paths should share one overwrite check that behaves and words the question identically.

Right now saveCaseBase and saveSolution each check std::filesystem::exists on the target path, ignoring the error_code. If the file exists and no answer has been given yet, each sets pending to the "The file ... already exists. Overwrite it ?" YesNoCancel question and returns Declined. If an answer other than Yes comes back, each also returns Declined. The two blocks are the same apart from the enum they return. The save panel header already describes the single panel behind all three modes, so I'm putting one inline helper there that takes the path, the optional answer and the pending slot and returns a bool. Each caller keeps its own Declined value. The header needs filesystem, optional and the messages port for Answer and PendingQuestion.

Behaviour has to stay exactly as it is. A missing file, or an exists() call that fails quietly, allows the write. No and Cancel both decline. In saveCaseBase, the Unsaved-to-Loaded change and CurrentFilePath are still set before the check. The relation save path probably has the same block and needs a look. Tests should cover four cases: no file, existing file with no answer (question text and YesNoCancel), Yes, and No/Cancel.